On the contact sheet, pictures that are long horizontal strips of animation frames are barely legible. These are the effect pictures and one of the unit pictures. Each picture is scaled to fit its cell, so a wide strip shrinks to a thin sliver and its individual frames cannot be made out. Strips should be shown so their frames stay visible at a useful size, with no more than five frames per row. The label under each cell must still give the picture's real pack index and its original width and height. That way the sheet stays accurate as a reference for what is in the pack.

Right now ContactSheet takes every Picture in pics as it is. It copies the pixels into a Layer and scales the result into a cell of kCellW by kThumbH, keeping the aspect ratio. A strip that is many frames wide and only one frame tall gets scaled down by its width, so the whole strip ends up a few pixels high. The cause is the shape of these pictures, not the scaling code. Changing the scaling could not fix it without either breaking aspect ratio or overflowing the cell.

My plan is to reshape the strips before they are scaled. First I need to know which pack indices are strips and how wide one frame is. The constants already cover this. The unit at kPackUnitFirst + 8 has frames of kUnitFrameSizes[8].Width. Everything from kPackEffectFirst through kPackMuzzleFlash uses kEffectFrameSize. A small StripFrameWidth(index) returns that width, or 0 for pictures that are not strips. Folded then lays the frames out in rows of at most five. The column count is min(frames, 5) and the row count is rounded up. Any empty slots in the last row are filled with 0x00FF00FF. I expect the existing checker-board path to treat that as transparent, but I should confirm against how pixels are keyed in the loop. Folding into a grid keeps each frame's own aspect ratio, so frames come out larger than they would if I simply stretched the strip.

There are a few edge cases. frames is p.width / frameWidth, so any leftover columns past the last whole frame are dropped. That only matters if a strip's width is not an exact multiple of the frame width, and I should check it is not. If a picture were narrower than one frame, frames would be 0 and cols would be 0, giving a division by zero in the row count. So the strip indices must really hold strips. The folded copy is held by value, where the old code held a reference, which costs one copy per picture. That is fine for a contact sheet.

The label has to keep describing the original picture. So it reads pics[i].width and pics[i].height, not the folded dimensions. A test should check that a strip of, say, seven frames folds to five columns by two rows, that each frame's pixels land in the right place, and that the filler pixels fill the unused slots. It should also check that pictures outside the strip ranges pass through unchanged, and that the labels still show the original sizes.